Photo catalogue readers and the Quintor text engine both install their own tag numbers as the process-wide XML key table, so whichever starts last wins. A catalogue read after the engine starts, or after a fuzz target runs, can get the wrong numbers and read a library wrongly. Each reader should decode with its own tags, and launching should leave the process-wide table alone.

Today ZPCatalogueTags::makeCurrent() sets the catalogue table as KXXmlDecoder's class-wide key decoder. initOnLaunch, readEffectSetsDefault, readCatalogue and several tests call it before creating a decoder. StartQuintorEngine does the same with g_documentKeyDecoder, and StopQuintorEngine clears it only if it is still the current one. Both tables hold elements with the same names, such as "Photo" and "photo", under different numbers, so a decoder resolves keys through whatever table was set last. Decoders already accept a per-instance table through setKeyDecoder, so I can attach the table to each reader instead of switching the shared default. makeCurrent becomes keyTable(), which returns the static table, plus decoderWithString(), which creates a decoder and attaches the table. readCatalogue calls setKeyDecoder on the decoder it is handed. The engine fills g_documentKeyDecoder directly instead of going through addDecoderKey.

The tests should pin down three things. A catalogue must read identically with a null default table and with a foreign one. Two decoders with different tables must keep their own numbers while the default changes between their steps. A decoder with no table of its own still falls back to the default. The launch and engine tests flip to expect the default not to be their table.